When init on the multi-node is called again and fails, for example on a bad state, the node drops its input and output ports. Compute then refuses to run, even when the new node info offers the same ports, laid out the same way for every baby. The babies from the earlier init are still there, but nothing can drive them. A refused init should keep the node usable whenever the new ports fit the kept babies exactly. Only when they do not fit, or cannot be found, should the node hold no ports.

Today `init` wraps `build` in a try block and, on any exception, nulls `inputRangesP_` and `outputRangeP_` before rethrowing. `build` assigns `inputRangesP_` at its very start, from the "bottomUpIn" entry, and `outputRangeP_` only after measuring the children and sizing the input buffer, from the "bottomUpOut" range. Then it sizes the output buffer, builds babies aside, and swaps them in only once all of them stand. So the babies survive a failed init, but the ports do not. The runtime's records of the earlier node info are gone once init is called again, so the old pointers cannot be kept. The new ones are thrown away even when they would serve the kept babies perfectly.

I want to split port lookup from building. A `wire` step finds both ports and measures the input boundaries into a small `Ports` holder, and the two not-found checks stay at their spots there. I keep each check's expression spelled with the member's name by using a local alias, so the checks probably read as before. `build` then takes the `Ports`. It assigns the members only on success, alongside the swaps, so a throw partway never leaves half-assigned members. In the catch, I use the new ports only if wiring finished and they serve the babies; otherwise I drop both pointers. I am putting that dropping in a `dropRecords` that overrides the base's. That means the same reset serves the runtime's case where no node info could be wrapped at all. That hook is probably declared in the base interface, and I still need to check how it is called.

Deciding "serves the babies" has to be exact, since the baby infos hold raw slices into `inputBuffer_` and `outputBuffer_`. The node must already be `initialized_`, and the node count must equal `babies_.size()`. The measured input boundaries must equal `inputBoundaries_`, and the output element count must equal `outputBuffer_.size()`. Beyond the sizes, each baby info must confirm that the parent's layouts would hand it the very slices it already has, over the same buffers. That per-baby comparison belongs with the baby info, so it needs a new `hasSlicesOf` on that type. It also has to handle the single-node case with no layouts, the way its constructor does. All of this must be noexcept, because it runs inside a catch block.

I considered simply never clearing the pointers, but after re-init they would point into records the runtime has discarded. I also considered always adopting the new ports once `wire` succeeds. That fails when the layout changed: the babies would read and write offsets that no longer match. Comparing sizes alone is not enough either, because two layouts can have equal totals and different per-baby slices.

Edge cases to keep in mind: a first init that fails leaves `initialized_` false, so nothing is kept. A missing "bottomUpIn" or "bottomUpOut" throws inside `wire`, `wired` stays false, and the node drops its ports. A changed node count, different boundaries, or a resized output all drop the ports. Compute must keep refusing when the ports are null, which it already does.

The header needs the `Ports` struct and the new declarations. The pooler nodes and the test probe node appear to get similar keep-or-drop handling, which I should keep consistent. Tests should pin down several cases. An init refused on bad state with unchanged ports still lets compute run on the old babies, now over the new ranges. The same refusal with a different per-baby input layout but equal totals makes compute refuse. A missing port makes compute refuse. A failed first init leaves the node refusing compute.